Saving leaves stray files behind. A temporary file from a game that was killed or lost power mid-save stays in the game folder for good, and these pile up. Stopping the save system is also only safe from the main thread, once, yet exit() may run on any thread. Temporary files left by dead writers should be cleaned up at startup, without touching the files of another instance that is still running. Shutdown should work from any thread, more than once, and refuse new saves once it starts.

Today `replace_file_text` writes to `quol.sav.<pid>.tmp` and renames it over the save file. A killed process leaves that file behind. The old comment only promised that such a file is never read, not that it is ever removed. Process ids also get reused, so a second instance could land on the same name. I want `init_save_system` to sweep files named with the `quol.sav.` prefix and `.tmp` suffix. It should remove only regular files that no live writer holds; a running instance's file must stay. The removal helper probably decides that through the writer's file lock, and I still need to confirm how it does. Because the temporary name is no longer predictable from the pid, the test that blocked creation by putting a directory at that path has to go. A missing folder now produces the "could not create" error instead.

Shutdown can start from exit() on any thread, a worker's included. So `queue_save` and the start of a shutdown need a shared lock and a lifecycle state, and saves must be refused once stopping begins. Tests also need to reset `last_queued_sequence`, `written_sequence` and `saving_off_reported` between cases, so these move out of the anonymous namespace and are declared extern in this header. The header comments should then state the cleanup and the any-thread, repeatable shutdown.

A test should pin down which files the sweep touches. Leftovers in both the old and new naming are removed. A locked live file, a fifo, a directory, a symlink and `quol.sav.bak` are all kept. Saving should still work beside them.